In the help screen, clicking a link that points to some other page can scroll the help page when that link's fragment happens to name an anchor the help page also has, such as "#privacy". Only links into the help page itself should scroll it. That means a bare "#fragment" or the help page's own address with a fragment. Every other link must leave the view where it is, and web pages should still go to the browser. As it stands, an outside link can silently jump the reader to an unrelated section.

The existing test covers only part of this. It checks that links never load in the help screen and that web links reach the external handler, but nothing checks the scroll position. My guess is that the controller looks at the fragment of any clicked URL and scrolls to a matching anchor without first checking that the rest of the URL names this page. Probably the fix is to strip the fragment, resolve what is left against the controller's base address, and scroll only when the result is empty or equals that address. Anything else gets routed: web URLs go to the external handler, and other schemes are dropped. Keying only on the scheme or host would not work, because a relative page like about.html and another qrc page share both with the help page.

The test has to cover each way a link can look. A full https address with the fragment, a relative page, a path under a different host, and a different qrc resource must all leave the scroll bar at 0. Of these four, exactly three should count as web pages handed to the browser. I expect the relative one is among them because it resolves against the base. Then a bare "#privacy" must move the bar down. After that, the base address plus "#start" must move it back above the privacy position, which shows the page's own full address counts as in-page. None of these should add to the opened list.

Scrolling only means something when there is a range to scroll. So the test shows the window at 320 by 160 and waits until it is exposed. It then asserts that the vertical bar's maximum is above zero before relying on it. That needs QScrollBar and QTest in the includes. It also assumes the help content has both a "start" and a "privacy" anchor, with "start" higher up.